A race result today does not say which Yardstick list its numbers came from. Every printed, PDF and web result of a race timed under a list should name that list in its rules small print, so readers know which numbers were used. Races timed without a list should show the same rules line as today.

Today every result carries the fixed rules line kRaceRules. Nothing records which Yardstick list a race's numbers came from. Entries keep the numbers they were copied with, so a race has to remember the list itself. The race panel will write the list into the race's information file when it enters finish mode. The result page then needs a way to turn that back into a rules line. I am adding two helpers. raceRules appends " · " and the note from yardstickNote when that note is not empty; otherwise it returns kRaceRules exactly, so a race with no list looks as it does now. raceRulesOf reads the list out of the race's info file through yardstickListIn and passes it on.

I read the list from the stored race file, not from the register's list in force. The settings may name a different list by the time an old race is reported. TRaceEdit's selectResult will set result.rules from raceRulesOf, using the race's info path. Other places that build results probably need the same call, and that still needs checking. A test should check that an empty list gives exactly kRaceRules and that a named list gives the rules line with the note appended.